When a source-media revalidation is stopped partway through, everything it found is thrown away and nothing is written. On a large card, a check that the user keeps stopping never records a change it saw early on. Records examined before the stop should still be marked when their change was detected, and the call should still report cancellation.

Today, revalidateSourceMedia walks the snapshot and checks stop.stop_requested() at the top of each iteration. When a stop is requested it returns CancellationError at once, so the suspects already gathered through detectsChange are discarded. The consequence is that a revalidation over many records, if stopped each time, never persists a change, even one seen right at the start. I want the stop to only end the scan. I'll record a stopped flag and break out of the loop. The existing path then runs unchanged: take mutationLock, reread cachedRecords, build the change from the suspects, and commit it.

Every exit after the loop has to report cancellation when stopped. That covers no suspects, an empty change, and a successful commit. A small finished lambda keeps this in one place instead of three scattered checks. A commit error still returns through PELLWICK_TRY. I'm not checking for a stop again after the loop; the work left is bounded, so I let the commit finish.

The old stopWritesNothing test becomes data-driven. Its rows cover a stop requested before the call (nothing hashed, nothing marked, stored bytes untouched), a stop during the first hash of an unchanged record (one hash, nothing marked), and a stop after a changed record was seen (that record is marked). The outcome is still a CancellationError in every row.